When the write-ahead log next to a user's notes database has a damaged frame, SQLite stops reading at that frame. Every change committed after it is dropped without any warning. A crash that leaves the log un-checkpointed, followed by a single bad sector, can therefore lose a long run of edits. The user is never told. Changes from after the damaged point should be read back where they are still intact and newer than what is stored. The damaged files should be kept aside for inspection, and the user should get the usual "database was damaged" notice.

Today the open path handles two kinds of damage. One is a main file that is not a database at all: it opens empty, a copy goes into the damaged folder, and the Latvian notice containing "bija bojāta" appears. The other is rows whose bytes cannot be decoded, which the load skips and counts. A damaged log frame is neither. SQLite validates frames with a running checksum, so one bad frame ends replay at that point. Every later frame is discarded as if it never existed, and the database opens "clean". Nothing sets the damaged flag, and the cache raises no notice.

The cause is that the log's checksum chain makes everything after the first bad frame unreachable to SQLite. That data is often still in the file. Each later frame carries a full page, and table leaf pages hold the id and the encoded record blob. So the fix is to inspect the log myself before SQLite opens it. I decide whether it is damaged, count the frames that SQLite will drop, and decode rows from those dropped frames. This logic goes in its own unit, wal_salvage, and exposes an inspection with `damaged`, `lostFrames` and the recovered rows.

I do not try to repair the log in place or rewrite checksums so SQLite replays it. That risks stitching together pages from inconsistent points in time. Instead I let SQLite open the truncated state and then restore rows on top in one transaction. A recovered row is written only if it is missing or its `_rev` is higher than the stored one. That way an older page image in the log cannot overwrite newer data. A row whose table is unknown because it was never stored goes to a table chosen by fields only its kind has. Before any of this, I copy the database, -wal and -shm files into a timestamped folder under damaged/, so the original evidence survives.

Edge cases need care. The same id can appear in many frames, and the highest `_rev` must win; the rev comparison handles that. A record that fails to decode from a page fragment has to be skipped rather than written. The restore must be all or nothing, so it uses BEGIN IMMEDIATE. The damage may also hit the very frame holding the latest version of a note, so the test checks notes written across the whole run.

Other pieces change with this. LocalStore gains a `logSalvage()` report. StoreCache::repositoryFor treats a non-empty `keptAt` as a salvage when no other salvage happened, which produces the same damaged-database notice.

The test needs an un-checkpointed log with many frames. It opens a separate connection in WAL mode with autocheckpoint off and NO_CKPT_ON_CLOSE. It rewrites 30 notes one statement at a time with new titles and `_rev` 100000+i. Then it asserts there are more than 20 frames and writes bytes inside the page of the frame a third of the way in. It should pin several things. The inspection reports damage and at least frames−frame lost frames. Every updated note reads back with its new title, and the count stays at 400. The notice mentions "bija bojāta", and the damaged folder exists.